The integration tests find note windows by their title, matching "^Notiz$". A note that has a title of its own no longer matches, so tests must guess the title, as in "^Notiz$|^Erste$". A note titled like a dialog would also be taken for that dialog. Notes should be found by something that does not depend on their caption, and other windows should never be confused with notes. A new test also needs a way to take the keyboard focus away from every program window. It can then check that a note draws a caret only in edit mode.

Today the test helper finds windows by calling xdotool with "search --onlyvisible --name" and a pattern. waitForWindows polls that every 100 ms until it has at least the wanted count or the timeout runs out. otherWindows lists every visible window whose instance name is "^merkos$" and then drops the ones matching a note name pattern the caller passes in. So the other test files carry their own kNoteWindows constant of "^Notiz$" and rely on the window title. That title is really the note's caption and changes as soon as a note is named.

I want notes to be found by their X instance name, "merkos-notiz", so that the title no longer matters. The program has to give note windows that instance name while every other window keeps "merkos". That part lives outside this helper and still needs checking. Once notes have their own instance name, otherWindows can simply search for "^merkos$" and needs no pattern argument.

To avoid copying the xdotool call and the polling loop, I pull them into a search helper and a waitFor that takes a callable. waitForWindows and a new note-waiting function then become thin wrappers around it. I also want windows(namePattern) to leave notes out, so a note whose caption happens to match a dialog's name is never counted as that dialog. The order of the two queries matters here. If the note list were taken first, a note mapped just afterwards could match the name search and slip through. Taking the name search first and the note list second means any note visible at the name search also shows up in the note list. The lambda captures namePattern by reference, which is fine because waitFor runs synchronously.

For the caret test I need a state in which no window of the program has the keyboard focus. Focusing a particular window is what the existing focus helper does. Here I go to X directly through xcb: I set the input focus to the root window with POINTER_ROOT as the revert mode, then do one get_input_focus round trip so the server has applied the change before I return. I disconnect in every case, since xcb_disconnect also accepts a connection that is in an error state. Then I sleep 150 ms, like focus does. The build has to link xcb for the test support code, which needs a look.

Every test that used kNoteWindows switches to the note functions, and those constants go away. The geometry test loses its "Erste" alternation. The new caretOnlyInEditMode test should pin the behaviour down. It moves the focus to the desktop and the pointer away, grabs the note's picture as a reference, and then checks over a few grabs spaced apart whether the picture changes. A blinking caret shows up as a change in the note's edit mode and should not appear in its view mode.